Saving a profile goes through a temporary file beside it, and that file always has the fixed name of the profile plus ".tmp". A file the user already has under that name gets overwritten. Two saves of the same profile share and spoil each other's temporary file. Leftovers are easy to produce. Saving should use a fresh temporary name that no existing file has, and clean up after itself on success and on failure. It should still put the new contents in place of the profile. A read-only profile should stay untouched, and a directory with a profile's name should not be opened as one.

Today the platform layer offers a single `fileReplace(from, to)`. The caller makes up the temporary name itself, as the target plus ".tmp", writes it, and asks for the rename. The test pins exactly this. It writes "logbuch.vdp.tmp" by hand, replaces, and checks that the ".tmp" name is gone. It also checks that a second call without a source leaves the target alone. The Windows umlaut test does the same with the wide name plus L".tmp". The output side probably keeps a `target` and `temp` string pair for the same purpose.

The root of the trouble is that the caller picks the name and nothing guarantees the name is new. Opening "x.tmp" for writing truncates whatever is there. Two writers pick the same name. So I want the platform layer to own the temporary file from creation to cleanup. That means an opaque `FileTemp` handle and `fileTempCreate(name, &temp)`, which hands back an open `FILE*` on a name created exclusively. On Windows this is `CREATE_NEW` with a random suffix and retries, so an existing file is never opened. `fileTempReplace(temp)` puts it in place. `fileTempDone(temp, remove)` frees the handle and deletes the file when asked.

I prefer this over keeping `fileReplace` and only randomising the suffix in the caller. The layer also has to know the final target: links are followed so that the link's destination is replaced and not the link itself, and on POSIX the old permissions are kept. It also has to know the temp path while writing so it can remove it on an interrupt. Both platform files register that name for their signal or console handler. Those details belong in one place, not in every writer. `TextOut` then holds a `FileTemp*` in place of the two strings.

Edge cases drive the tests. Two temporaries for the same name must both exist beside the target, which gives three directory entries, and neither may touch the old profile until a replace. After replacing with the second and calling done on both, the first with removal and the second without, only the target is left and it holds "second". Checking the entry count catches stray files more broadly than asking for one known name. A read-only profile on Windows should refuse replacement, just as writing in place would be refused. The test must then show the old content intact and no temp left behind, and it clears the attribute before reading back. A directory named like a profile needs to be told apart from a regular file. That calls for a `fileKind` returning regular, other or missing, and for `fileOpenRegular` to return null for a directory.

On Windows the repeated create/write/close/replace/done steps go into a small `replaceVia` helper. It returns false on any failure and removes the temp whenever the sequence did not succeed. This keeps the typed-name test readable and lets the read-only test reuse it.

Other things still need a look. The old `fileReplace` tests go away, so any remaining callers of `fileReplace` need checking. The header has to declare the new functions and the `FileTemp` type. The output writer has to switch to the handle. On the input side, the reader is also changing to read the whole file in one pass so that rows stay consistent if the file changes underneath. That is related robustness work, but it is not what these tests pin.